The "whole" runs of the decision and move-enumeration benchmarks leave out some cases that matter. The decide benchmark skips mode 3 when whole is set. The move worst-case benchmark covers only 0 and 1 skills there, not 4. We want those combinations measured too, so that regressions in them show up.

The decide benchmark has two ArgsProduct sweeps. The first covers modes 1, 2 and 3 across cards, skills 0 and 4, and whole 0. The second, for whole 1, uses only modes 1 and 2 with 10 or 14 cards and 4 skills. So mode 3 is never timed with whole set. moveWorstCase works the same way: its whole=1 sweep takes 14 cards with 0 or 1 skills, even though its whole=0 sweep already uses skills 0 and 4. The gaps are probably leftovers from a time when those paths were too slow to include.

I am only widening the lists already there. Mode 3 joins the second decide product, and 4 joins the skills list of the second moveWorstCase product. Adding whole 1 to the first products would instead also run the small card counts, which adds noise. These are the heaviest settings, so the new runs probably take a long time. They are still millisecond-unit, which is fine. There is nothing to test beyond checking that the new cases run and finish in reasonable time.